In the alternatives panel, the rate-list choices offered for each principal item are worked out by the panel itself. It reads the shared list folder, the claim file's own list copies and the ready-made lists, and merges them. The window that owns the claim already has its own idea of which lists an item may take, and that depends on the configured list source. The two can disagree, so the alternatives editor may offer lists that the rest of the window would not. The panel should offer exactly the choices the owning window decides, from one place.

Right now `SeceneklerPaneli::listNames()` builds a sorted, de-duplicated set from three places. It calls `store::enumerateListNames` on `shell::shared().ListFolder` and quietly skips the folder if that fails. It adds the keys of `file_.lists` and the names from `rates::readyLists()`. `showEditor()` then uses this set for each item row. So the panel holds its own rule for what a valid rate choice is, and it ignores the list source the window is set to use. The session already knows how to answer this through `rateChoices(shell::shared().listSource())`, so this copy can only drift away from it.

I don't want the panel to call the session directly, because it only holds the `ClaimFile` and a `changed` callback. Instead I'll inject a third callback, `std::function<std::vector<std::string>()> rateChoices`, next to `changed`. It gets stored as `rateChoices_` and called in `showEditor()` where `listNames()` was called. I call it each time the editor is shown rather than once in the constructor, because the folder contents, the file's copies and the list source can all change while the window is open. After that, `listNames()` goes away, along with the RateListStore, ReadyLists and `<set>` includes. The header needs `<string>` and `<vector>`, plus a comment explaining the new parameter. `DosyaHesabıFormu` passes a lambda that calls `session_.rateChoices(shell::shared().listSource())`. Any other places that construct `SeceneklerPaneli` still need a look.

Sorting and de-duplication now depend on `rateChoices`. I should check that it returns a stable order, or the combo boxes may reorder between showings. A test should build the panel with a stub callback and check that the item rows offer exactly the stub's names. It should also check that the callback runs again on each `showEditor`, so a changed answer shows up.